Keyboard use of our forms falls short of ordinary Windows dialogs. An Alt+letter shortcut shown in a label does nothing, even though the label sits right before the field it names. When two controls share a letter, pressing it again never reaches the second one. Typing a letter while a button has focus does not act as that button's shortcut. A modal viewer with no buttons cannot be closed with Escape. Forms also cannot declare a smallest usable size, so a user can shrink a window until its layout breaks. All of this should work the way users expect from standard dialogs.

At present, `PreTranslateMessage` in the form deals with Enter and Escape itself. Enter finds the default button and Escape finds the cancel button, unless an open drop-down list wants the key. Everything else goes to `IsDialogMessageW`, and the comment there says it covers mnemonics as well. That explains the label problem. The dialog manager finds a mnemonic by looking at window texts and dialog codes. Our labels are probably drawn by the toolkit with `DT_NOPREFIX`, and nothing tells the dialog manager that a label names the control after it. So Alt+letter on a label finds nothing. I can't fix this by handing more to `IsDialogMessageW`. The form has to settle mnemonics itself, using what each control reports through `Mnemonic()` and `MnemonicPressed()`. The label side of this belongs in the label code: a label takes the sibling that follows it as its target if that sibling accepts a label, shows its underline only when it has such a target, and moves focus there when its letter is pressed.

The form-level routine collects every control depth-first. It finds the control that owns the focused window, walking up through parents so that the edit inside a combo box counts as the combo box. The search then starts at the control after that one and wraps around. Starting from the focused control is what makes a second press reach the second control with the same letter. A control is skipped unless its window is visible and enabled. To get the letter in canonical form, I pass it through `MnemonicIn` with a leading ampersand. That way the uppercasing matches exactly how captions are read.

Three messages lead to this routine. `WM_SYSCHAR` is the Alt+letter case. `WM_CHAR` counts only when the character is above space and the focused window's `WM_GETDLGCODE` includes none of `DLGC_WANTCHARS`, `DLGC_WANTMESSAGE` or `DLGC_HASSETSEL`. That check is essential, because without it typing into an edit box would jump focus away. Before any of that, `WM_KEYDOWN` and `WM_SYSKEYDOWN` go first to the focused control's `HandleKey`, but only if that control belongs to this form, so a nested or owned form doesn't take another form's keys. After that they go to the form-wide shortcut callback. Putting these ahead of the Enter/Escape logic lets a control claim those keys for itself.

For Escape, I add a fallback after the cancel-button search fails. A modal form with no visible button anywhere in its tree is a viewer, so it closes. A form that has buttons but no Cancel among them stays open, so that Escape doesn't throw away what the user has typed. I have to check visibility recursively through containers, because buttons are often nested in panels.

For the minimum size, I store a client size in scaled units and enforce it in `WM_GETMINMAXINFO` after default processing. `AdjustWindowRectEx` turns it into a frame size using the current styles. I raise the maximum track size along with it so the minimum never exceeds the maximum, even on a screen smaller than the layout needs. If the window already exists when the minimum is set, I reissue `SetWindowPos` with the current outer size. I expect the system to clamp that to the new minimum, but that still needs confirming on a real window.

Tests should check these things. A repeated letter cycles between two controls. A label's letter focuses its field, and does nothing when the field is disabled or hidden. A letter typed into an edit stays in the edit, while the same letter with a button focused presses the mnemonic. Escape closes a modal form with no buttons but leaves open one that shows only OK. Setting a minimum larger than the current size makes the window grow.